The canvas code drops a few platform failures by hand. Vibrating, registering a push alarm and parsing an integer each sit in their own try/catch that takes the thrown Exception, wraps it so it is released, and then either does nothing or returns a fallback. None of these blocks says why the failure may be ignored. The record-store, resource and network-session code is being moved to one shared way of dropping failures, and the canvas should follow. Each dropped failure should state its reason, and what callers see must not change.

Today vibrateThrough calls Display::getDisplay(midlet)->vibrate(ms) and discards any Exception. setAlarm builds the class name and alarm time, calls PushRegistry::registerAlarm, and returns 1, or 0 if an Exception is thrown. parseInt(s, defaultValue, radix) returns Integer::parseInt(s, radix), or defaultValue on an Exception. All three repeat the same catch-and-wrap ritual. The sibling files are moving to util::swallow, which carries a reason string and a Report mode. I use the same helper here, with util::Report::kSilent, so that dropping these failures probably stays quiet as it is now.

The helper runs a lambda, so a return inside it no longer leaves the enclosing function. That decides the shape of the two functions that return values. In setAlarm I take the helper's result, which the network session already uses as "completed without throwing", and map it to 1 or 0. This means a successful registerAlarm still answers 1 and any Exception before or inside it answers 0. In parseInt I seed a local with defaultValue and assign the parsed number inside the lambda. If parsing throws, the assignment never happens and the default is returned. I keep the caught type as Exception rather than widening it to Throwable as the network session does, so that errors escape exactly as before. The reason strings say why each drop is harmless: a phone that cannot vibrate plays on, a refused alarm answers false, and text that is not a number gives the default.

Tests should pin down the following. parseInt of valid text in a given radix returns the number. Non-numeric or null text returns the supplied default. setAlarm returns 1 when registration succeeds and 0 when registerAlarm throws. A vibrate that throws does not propagate out of vibrateThrough.